When the administrator empties data groups, a failed read is treated the same as "nothing there". If the record types cannot be read from the configuration database, or the approval tables or their columns cannot be looked up or counted, the clearing still asks for confirmation and goes ahead. It can then delete rows the administrator was never shown. It can also leave behind approval rows that name cards and bills which no longer exist.

Wanted: any such read failure stops the clearing before anything is asked or deleted. The administrator is told which table could not be read and why.

Today `RecordTypesOf` returns an empty list both when no record type matches and when the configuration database cannot be read. The caller cannot tell these apart, so a failed read becomes "no approvals to delete". The same applies further down. `tableListHasColumn` returns false when the recordset fails to open, and the existence check on the approval tables reads any failure as "absent". `PreviewGroup` marks a table it cannot count with -1 but keeps nothing about approvals or about the reason. I want the header to make the three outcomes distinct: nothing found, something found, and could not read.

`RecordTypesOf` will return a `std::optional<QList<int>>`, empty on a read failure. `GroupPreview` gets `unreadTable` and `unreadReason` for the first table it could not read, and `approvals` becomes -1 when approvals cannot be looked up. `ClearGroup` has to fail, with nothing changed, when the approval look-up fails, because carrying on would leave orphaned approvals. The dialog then stops before asking: it gathers every unreadable group into one message and logs it. I only look up record types for marked groups, so an unreadable configuration does not block groups the administrator did not choose. Tests should check that a failed configuration read produces nothing rather than an empty list. They should also check that a failed approval look-up sets `unreadTable` and leaves the data untouched.